The box collision code makes every caller do the same setup before asking a face question. Each one computes the six slab times and then passes them on. The point-against-box test exists as a separate face loop next to the segment-against-box routine, with the same logic twice. Low-level helpers are exposed to other files although nothing outside needs them. The sphere-against-box sweep solves its quadratic inline, repeating what the sphere code does elsewhere. I want one path for each of these questions, with the internals kept private. Results must stay bit-for-bit the same.

At the moment `slabTimes`, `withinOtherAxes`, `faceLoop` and `earliestFace` are all non-static in `namespace shape`, and the header declares them. Every caller follows the same pattern: it declares `float times[6]`, calls `slabTimes`, then hands the array to `faceLoop` or `earliestFace` together with the same end point, direction and bounds. That happens in `collideBoxPoint`, `contactBoxPoint`, the corner loop of `sweepBoxAgainstTriangle`, and in the point-row file. `segmentCrossesBox` is itself just `slabTimes` plus `faceLoop` with `d = b - a`. So the filtered face loop effectively has two public names. The times array never means anything except "slab times for exactly these arguments". Letting callers build it only leaves room for them to pass mismatched arguments.

I will have `earliestFace` compute its own slab times from the end, direction and bounds it already takes. I will also fold the body of `faceLoop` into `segmentCrossesBox` and delete `faceLoop`. `collideBoxPoint` already has `start` and `end` from `relativeSegment`, and it used `d = end - start` with slab times taken at `end`. That is exactly `segmentCrossesBox(start, end, ...)`, so it can call that directly. `segmentCrossesBox` moves above the box row, next to the helpers it now uses. It stays outside `shape` with its existing signature. Once nothing outside this file touches `slabTimes` and `withinOtherAxes`, they become `static`, and their header comments move here with them.

I could keep a times-taking overload of `earliestFace` for callers that want to reuse the array. No caller reuses it, though: each computes the times and then uses them once. So that overload would only keep the duplication alive. The filtered loop has a subtle side effect that must survive the move. It writes `contact->normal` on every face and zeroes the xyz of a face rejected by the `normalMin`/`normalMax` z filter. A miss therefore leaves the last face's normal behind, or a zeroed one. I keep that loop verbatim, including the `t < 0.0f && t >= EARLIEST_TIME` window and the `i >> 1` axis.

`boxDistanceSq` is currently `static` next to `contactBoxBox`. I will move it into `shape` and declare it in the header, probably so other shape files can share it instead of open-coding the same sum. The sphere file now just forwards `collideSphereBox` to `collideBoxSphere`. In `sweepSphereAgainstBox` the discriminant and the two roots will come from the shared quadratic helpers the header now provides. Those compute `qb*qb - 4*qa*qc` and the lower and upper roots with `tableSqrt` exactly as the inline code did. The `disc < 0`, `disc == 0` and `t > 0` branches stay as they are. Evaluation order and operations match, so the floats should be identical.

The other files need matching edits. `collidePointBox` should call `segmentCrossesBox(position, endPoint, ...)`. That is equivalent only if `motion(point)` equals `endPoint - position`, which is probably true but worth confirming. `contactPointBox` drops its local times array. Any other users of `faceLoop` or of the old `earliestFace` signature will fail to compile, and that is useful for finding them.

Tests should pin several things: `collideBoxPoint` and `collidePointBox` hit or miss for segments entering through each face, and just outside the `EARLIEST_TIME` window; the normal left in the contact after a filtered miss; `earliestFace` returning -1 and a zero `best` when nothing qualifies; and `sweepSphereAgainstBox` times for tangent, crossing and missing paths. All of these should match values captured before the refactor.